The test tile server can only answer with its built-in behaviours, such as files, endless bodies, dripping or failures. Tests cannot make it return arbitrary content of their choosing. Tests need the server to answer every request with 200 and a body they supply, so they can check how the client handles specific payloads.

Today the answer mode enum in the test server header covers files, moved files, endless and chunked streams, and dripping bodies. Every answer's body comes from those built-in paths. No test can hand the server a payload and get it back unchanged. I want one more mode that answers every request with "200 OK" and a body the test has stored. That is simpler than adding another special-purpose mode for each payload a test wants. The failing flag should still win, so a failing server still returns 500 in this mode.

The server answers on its own threads, so the stored body needs guarding. I store it in a QByteArray next to m_userAgent under the same m_lock. Both setBody and the answer path copy it under that lock, the same way the user agent is handled. In the mode switch elsewhere, the new mode belongs with the files modes, which simply break. It is not with the endless ones. A test should set a body, switch to this mode, and check that the client receives exactly those bytes. It should also check that an empty body, the default, still returns 200.